While one of the program's windows is reading from the database and drawing as it goes (wait cursor, a list emptied and filled again), the window system can activate another of the program's windows. That window's Form_Activate then runs in the middle of the read and opens and closes the program's single connection underneath it. Activations that arrive during a read should wait until the read is done. The window that is active at that point should then get one activation, and none if the user went back to the reading window. While a report is being laid out or a print prepared, the program waits for the user, and activations should pass as usual then.

Today a window's Form_Activate runs whenever the window becomes active coming from another window of the program. The existing test pins that rule down, including that a fresh window counts its first activation. Nothing in that rule looks at whether some other window is busy reading. Events are handled while a window reads, so the window system's activation of another window passes straight through. It is not user input, so it is not deferred with clicks and keys, and it reaches code that touches the shared connection.

I want a scoped hold in the forms layer, ActivationHold, with an activationsHeld() query. While any hold lives, activations are recorded but Form_Activate does not run. When the last hold ends, the window that is active then gets exactly one activation. If no window is active, the one activated last gets it. If that is the window that was active before the hold began, it gets nothing. Holds must nest, so inner reads, boxes and the delivered activation itself all keep the outer hold. A NestedWait begun inside a hold, from the ending module, lets activations pass, because the user really does work in other windows while a report is laid out. A scope guard fits better than a flag set around each read, since it survives exceptions and nests without counting by hand. I would also have every Form_Load and Form_Activate run under a hold.

Message boxes need a matching fix. While a hold lives, the active window may not be the reading one. A box should then be parented to the reading window, the last one activated. The test has to cover several cases: nested holds deferring everything and delivering one activation to the final active window, lastActiveForm() pointing at it, no activation when the user returns to the earlier window, and activations under a NestedWait running immediately while a later one in the same hold still waits.